The return-entry window definition is one long flat list of loose strings. It mixes the window's own names, the parent document's edit, label, button, date and refusal wording, and the warehouse and party fields. Each return window (sales and purchase) sets about sixteen fields one by one, and nothing ties the related ones together. I want the definition grouped so each window reads as a few coherent pieces. The windows must look and behave exactly as they do now.

Right now TReturnWindowDef holds formName, caption, size, groupCaption, and a run of parent fields: parentEdit, parentLabel, parentButton, parentDate and parentDateLabel. It also holds dateFormat, gudangLabel, gudangButton, partyEdit and partyLabel. Two more parent strings, parentRequired and parentCaption, sit apart from the rest, below columns. returJualDef assigns each of these on its own line. The parent's two refusal names end up far from its label and button. That makes it easy to miss one when adding a window. I'll split the definition into three nested structs. TWindow holds form, caption, group, size and dateFormat. TParent holds edit, label, button, date, dateLabel, required and caption. TPlaces holds gudangLabel, gudangButton, partyEdit and partyLabel. Each window then fills them with brace initializers, in the same spirit as the document-list definitions' names grouping.

Aggregate initialization is positional, so the order of members in each struct matters. In particular, required ("No.Nota Penjualan") must come before caption ("Nomor Nota Penjualan"). The purchase window has no warehouse search button, so its places need an empty gudangButton, written as {}. TfrmReturnEntry has to read through the new paths everywhere. That covers the constructor, createControls, the confirmation in searchParent, the check in PilihBarang and CheckHeader. columns and the callbacks stay top-level. A test should check that both windows keep their object names, captions, size, date format and refusal texts. It should also check that the purchase window still shows no warehouse button.